The fuzz target that feeds Lumetra's object-list answers into the plugin has fallen behind the plugin's interface. The plugin and its Stream Deck connection manager are now built around an event loop, and receiving an answer now requires saying how it was delivered. The harness should build its one long-lived plugin the way the plugin process does and feed answers through the current entry point, so fuzzing keeps checking list parsing and key rebinding.

The harness keeps one PluginParts for the whole run, never destroyed. It holds a Timing, a desktop from platform::OpenDesktop, a LumetraBridge with no templates, an ESDConnectionManager that never connects, and the LumetraPlugin. Each input goes through LookForAnswer using a taken script, and the result is handed to plugin.ReceiveObjectList. The connection manager and the plugin now both take an event loop. ReceiveObjectList now takes a Delivery argument and is moving into the public section, so the harness's four-argument call and two-part construction probably no longer fit.

I'll give PluginParts an AsioEventLoop and pass it to both the connection manager and the plugin. The loop never runs. Every call here is made on the fuzzing thread, which owns the plugin, so nothing has to be posted to the loop. I would rather not start a loop thread, because that would bring in cross-thread ordering the harness doesn't need. The loop member has to be declared before link and plugin, because both take it by reference and members are built in declaration order. The comment on the struct should say the loop never runs and that all calls are made on this thread.

For the delivery I pass Delivery::Taken. The answer comes from LookForAnswer on a script whose output file has already been consumed, and the harness checks that the file no longer exists. The existing checks stay as they are: the answer is present, the output file is gone, and for any kind other than ActionKind::Other, LookupObjectName equals ExpectedBinding. These checks should still pin down that rebinding under autoSelect follows the parsed list.